Several test files each declare their own copy of the Vantrell registry root path and the binary directory, and a couple also carry their own helper for finding an unused loopback port. These copies should come from one shared place, so that each test does not restate them and they cannot drift apart. The priority-range test must keep compiling and keep checking the same registry values once the shared names are in reach.

Today the priority-range test declares, in its anonymous namespace, a string `kMessageServer` that holds the MessageServer registry path. `CreatesTheFoldersAndWritesDwords` uses it three times: to create the key, to write `MessageFolder`, and to read back `MaxPriority`, which it expects to be a DWORD equal to 3. Other tests each hold a private `kRoot` string, some also a `kBinDir` string, and these are moving into a shared test-support header. When a shared header or a layout namespace brings similar short names into scope, a local constant with a bare name can become ambiguous or hide the shared one. The data-source test runs into this already. It stops pulling in `RegistryLayout` with `using namespace` and reaches it through an `RL` alias, so that `RL::kRoot` and the shared `kRoot` stay apart.

For this file, the least intrusive fix is to rename the local constant to `kMessageServerKey`. The name also says more plainly that it is a key path and not a value. I could build the path from the shared root instead. I am leaving the literal as it is, because the test pins down the exact key, and keeping it literal means the test does not lean on the helper it is meant to check against. The `kUrls` constant keeps its name for now. Whether it clashes with any shared name still needs a look. The test's assertions stay as they are: folders 1 through 3 exist under the root, and `MaxPriority` reads back as DWORD 3.